The branch sweep writer hands every point and every texture coordinate to the geometry stream with a separate call, and it keeps its own private copy of the code that writes the linear patch header. Streams that can take a whole run of values in one step gain nothing from sweeps, and large branch meshes pay per-value dispatch cost for every point. The sweep should hand each row of points and texture coordinates to the stream as one block, as the engine's other writers do, and share the common header writing. The stream must receive exactly the same values in the same order.

Today `writeSweep` emits `KwPatch`, calls its local `writeLinearDirection` for the u and v axes, then loops over rings and section columns and writes each `frame * sectionPoint(k)` with its own `operator<<`. It does the same for texture coordinates, writing `k / nU` and the ring's `v` per column. Every value therefore goes through a virtual call. The stream interface now has bulk entry points for runs of points, doubles and ints, plus a shared `writeLinearAxis` that writes the same header: count n + 1, order 2, knots 0, 0, 1, ..., n, n and range 0, n. The local helper duplicates that, so I drop it and call the shared one.

For the points, I fill one reusable row of nU + 1 points per ring and pass it to `writePoints`. The row could be larger, such as the whole grid, but a row is what the other writers send. It keeps memory proportional to the section, not the whole sweep, and each ring already has a single frame. For texture coordinates I keep an interleaved buffer of 2 × (nU + 1) doubles. The u values don't depend on the ring, so I fill them once. Per ring I only overwrite the v slots and call `writeFloats`. The default implementations write each value in turn, so the stream sees the same sequence as before, still framed by '[' and ']'.

`sectionPoint` currently uses `k % nPoints`. k runs from 0 to nU, and nU is nPoints for a closed section and nPoints − 1 for an open one, so the only wrapped index is k == nPoints on a closed section. I replace the modulo with an explicit "i < nPoints ? i : 0", which gives the same result without a division per point, and I add a comment that the extra column repeats point 0. `ring` keeps its modulo, since it runs once per row. The division by nU in the u coordinate assumes nU > 0. The early return paths in `writeSweep` probably rule out a section that small, but I should confirm that.

A test should record the stream output for open and closed sections combined with open and closed rings. It should check that the header, the points and the texture coordinates match the per-value sequence exactly. In particular, the last column of a closed section must equal column 0, and each ring's v must be repeated across its row.